Judging a message currently rewrites the date of every known token and forces a full disk flush, so every classification costs a disk sync. This makes filtering slow. Scoring should mostly avoid writes and flushes. Learned words and maintenance must still reach the disk immediately.

Today `getSpamitudeArrayFromTokens` with `updateDate` writes today's date into every known record. Each call to `sync()` then runs `mdb_env_sync(env, 1)` whenever the lock is free, so judging a message dirties pages and pays for a full flush. Ageing works in units of 30 hours, so refreshing a date that is seconds old gains nothing. I will only rewrite a date when the stored one is at least an hour behind the current clock. To let `sync()` decide whether a flush is needed, I will add `changesPending_` for learning, item removal and `addItem`, `datesPending_` for refreshed dates, and `lastFlush_` read from a monotonic clock.

Pending changes flush at once. Dates alone flush at most every 10 seconds. The flags only clear when the sync succeeds. The dates are committed anyway, so a crashed process keeps them. The `Env` destructor should sync before closing, so lazily held dates still reach the disk on shutdown. The header comments on `sync` and the lookup need to describe this. Existing tests that advance the clock by 500 or 1000 seconds need a step of at least an hour. A new test should pin the boundary: 3599 seconds leaves the date unchanged, and 3600 refreshes it.